When a reload changes the configuration, the point memory drifts out of step with it. A point first read on demand that the configuration now names stays marked as on-demand. A configured point that a reload drops is still remembered as polled. Reloads should leave the memory matching what is actually polled.

Today PointMemory only learns of points through Polled, which sets the period in points_ under the mutex. Nothing clears the onDemand flag, and nothing removes a configured point. After a reload, a point a client pulled in on demand that the configuration now names still counts toward onDemand_. That probably makes it look like a candidate for dropping once clients stop asking. A point the reload leaves out stays in points_ as though still polled. I am adding Configured, which sets the period and, if the point was on-demand, clears the flag and decrements onDemand_ so the count stays honest. I am also adding NotPolled, which erases a point only if it is not on-demand, because a client may still be reading it.

I keep these separate from Polled instead of giving Polled a flag, so each call's intent is plain at the call site. The reload path in the bridge, which is where the other changes land, still has to call them. Tests should pin down that Configured on an on-demand point decrements the count exactly once, that a repeat call does not decrement again, that NotPolled leaves an on-demand point in place, and that NotPolled on an unknown point does nothing.